The rack, drag, draw, scene and mix adapters test every start-context service before using it: pages, texts, clock, main window, playback services and engine. When one is missing, the call quietly does nothing or returns 0 or an empty string. These services are meant to exist before any adapter is used. The fallbacks hide wiring mistakes: a wrong start order shows up as a blank status field, a zero timestamp or a stop that never happens, not as an obvious failure. The adapters should rely on these services and call them directly.

In ProgramRackNeighbours each override that reaches into the start context first checks the pointer. elementState returns 0 without k_.pages, and languageText returns an empty string without k_.texts. setElement, Textanzeige, sleepMs, pointerBusy, AllStop and RWaveStop simply skip the call when k_.pages, k_.clockSvc, k_.mainWindow, k_.playbackServices or k_.engine is null. The same pattern appears in the drag ports, the draw and scene services and the mix port. The mix port even carries a comment saying the texts are made before the start runs. So the checks are probably defensive leftovers rather than cases that really happen.

I want to drop these guards consistently across the adapters rather than in one file, so the assumption holds everywhere. I could keep them and log when a service is absent, or assert. Logging still lets the program carry on with wrong values. An assert adds noise at every call site for something the start sequence should already guarantee. Turning the context members into references would state the guarantee in the type, but that is a larger change to StartContext and everything that builds it. Calling straight through is the small step, and a missing service then fails at the call instead of producing a silent default.

The real risk is ordering. I still need to confirm that the start sequence sets every one of these members before any adapter method can be called. The early paths in particular need a look: a store restoring sliders through setElement, sleepMs during loading, and the pointer calls while pages are built. Shutdown needs the same look, in case a service is reset while a callback can still arrive. pageShown keeps its k_.pages check here and in the mix port. Whether it should keep it still needs a look.

A test should build the adapters on a fully started context and check that calls reach the services. elementState should return the page's element value, languageText the text service's string, and AllStop should reach playback services with the given mode. A second check should run the start sequence and confirm that all these context members are set before the first adapter is created.